When an input folder holds a file whose name is not valid UTF-8, the listing shows that name with U+FFFD in place of the bad bytes. Processing then opens whatever file that text happens to name, so it can convert and even delete an unrelated file. Such inputs should fail with a clear error and leave every file untouched.

Today open_input opens the path it is given with O_NOFOLLOW and O_NONBLOCK, which catches links, FIFOs and devices. It never asks whether the path text is the real name on disk. The scan hands over lossy text for a name that is not valid UTF-8, so "photo\xff.png" arrives as "photo\xef\xbf\xbd.png". If a real file with that exact spelling exists, we process it, and with deleteOriginal we remove it. Keeping the raw bytes through the listing and the worker protocol would be the fuller fix, but the path travels as text everywhere. So I refuse at open time. When a path component contains U+FFFD, I read its folder and check whether some entry that is not valid UTF-8 has that component as its lossy form. If one does, the text is ambiguous and open_input fails with "File name is not valid UTF-8". Paths without the replacement sequence skip this check after a single search of the path text. If the folder can't be opened, we fall through to the normal open.

The error text belongs beside the other input texts in the codec header. The engine test writes both the raw name and the look-alike, runs only the look-alike, and checks that it fails with that message. It also checks that both files keep their bytes and that the output folder stays empty. An end-to-end test runs the binary with deleteOriginal on the whole folder. Both entries should be refused under the shown path, so the count is 2 and the exit code is 1. A plain file next to them should still be processed and deleted, leaving one output.